When an earlier rule in a run would fail on a file, later rules may still act on that same file, and the plan cannot say so. The plan should mark such files as held, say why, and keep later rules from touching them, so a dry run matches a real one.

Right now RunPlan records, per index into files, only a reason a file would fail, in the failures hash. Nothing tracks that an earlier rule in the plan's order already fails on a file. A later rule can therefore plan to move or touch that file, and the preview shows work the real run probably would not do, or should not do. I want the plan to carry that fact explicitly, so I am adding a QSet<qsizetype> named held, indexed the same way as files and failures. The failures hash keeps its type. Its comment widens so it covers a reason for a held file too, and the user still sees one message per index. A separate set is cheaper and clearer than marking held entries with a special string inside failures.

The planning code that fills held, and that skips held files in later rules, still needs a look. That includes where the plan is turned into counts or a notice. A held file should probably not be counted twice as failed. A test should pin down three things: two rules matching the same file, the first rule failing on it, the second rule leaving it alone, with the file listed once in held and its reason in failures.